The globals unit sets up texts and a random seed at start, but nothing releases those texts at shutdown. The process's pseudo-random generator cannot be reached or reseeded from outside. The error log's pieces (the date-time stamp, the entry layout, the exception type name shown, and the single-write append) cannot be tested on their own either. Tests need deterministic randomness and checkable log output, and the unit should clean up after itself.

Today the header offers GlobalsUnitInit, which covers heap policy, defaults and the random seed. It has no matching teardown, so the texts it sets up are never released. Logging is reachable only through LogException and LogMessage. These do the formatting and the append internally and lose failures silently, so a test can only inspect a file after the fact and cannot control the timestamp. I am adding GlobalsUnitDone to release the texts. I am also exposing the generator through RandomSeed, RandomWord and RandomBelow. It keeps a fixed seed until unit start, which gives tests a known sequence. RandomBelow requires Bound > 0, and it should draw uniformly, not with a plain modulo.

I am splitting the log path into pure pieces. LogDateText takes a std::tm, so it needs <ctime>. LogEntryText takes the pid explicitly. ExceptionTypeName and LogAppend, which returns a bool, stay callable by tests. LogException and LogMessage probably need reworking to use these pieces. Their silent-failure contract stays as documented. Tests should pin the date format "5-3-24 14:07:09" and the 00:00:00 case, the entry layout for a given pid, the reproducibility of the sequence after RandomSeed, that RandomBelow stays in range, and that LogAppend returns false on a path it cannot write.